Today the pick list takes the same unit twice if the user adds it again, and it then shows up as two rows with doubled totals. One serial number sold twice on an invoice is never intended. A repeat add should leave the list unchanged and point the user to the row the unit already has.

Right now PickList::add just pushes a copy of the row and sets used_, and the header comment even promises two rows for a double add. I want a unit to count as the same when its record in the unit file, its lineCode and its unit number all match. I'm not comparing the whole row, because a unit listed again or with a changed cost is still the same unit. So add needs to search rows_ first. On a match it returns that row's index with added false and leaves both rows_ and used_ alone. Otherwise it appends and returns the new index with added true. Returning an index, and not just a bool, lets the tab select the existing row quietly and enable delete rather than redrawing.

The tab's add changes to return whether the unit went in. The existing totals test adds U1 twice, so it has to use distinct units now. The new tests should pin down that a second add of the same unit is refused even when its cost differs, leaving the row count and dealerList total unchanged. They should also check that a different record, a different line or a different unit number each still add a row.